The four one-line endpoint setters in SceneWindow (SetLineX1, SetLineY1, SetLineX2, SetLineY2) are each packed onto a single line, while the rest of the file uses a multi-line brace layout. They should be reformatted to match the file's style, with no change in behavior.

Each of SetLineX1, SetLineY1, SetLineX2 and SetLineY2 forwards to PlaceEnd with a pointer-to-member for one coordinate of SlashLine. That helper does the shared work and ends by calling OnSceneChanged. The setters are written as single-line bodies. Neighbouring functions such as SetBackground put the body on its own line under an opening brace. This is purely a style mismatch, and the line-length or formatter rules the project uses probably disallow the short-function-on-one-line form.

I am only reformatting each setter into the opening-brace, indented-body, closing-brace layout. Each body keeps the same PlaceEnd call, the same member pointer and the same argument. I am deliberately not collapsing the four into a macro or a template, because that would be a real design change and not a formatting fix. Nothing else has to change. No new test is needed, though the existing tests that drive these setters should pass unchanged.